Only the lighting application's document window commits the field being edited before Save, Quit or closing the window. Other applications built on the Facet document window can lose an in-progress edit in these cases. Every document window should commit the pending edit first, without each application wiring this up itself.

Today the lighting DocumentWindow handles this itself. In its constructor, CommitBefore finds the "save" and "quit" actions in Actions(). It disconnects their Activated signal and reconnects it to a lambda that calls Facet::CommitFocusedField before running the command. It also overrides closeEvent to commit the field before handing the event on. The base Facet::DocumentWindow only wires "save" to its own Save slot and "quit" straight to the application's quit slot through the `application` flag. That is why other windows never commit. Re-wiring signals after the fact is fragile, and it depends on the action names staying fixed.

I move the behaviour into the base class. Save calls CommitFocusedField first. A new Quit slot on the window commits and then calls QCoreApplication::quit, so the `application` receiver flag is no longer needed. The base also overrides closeEvent. The lighting window then drops its closeEvent override, CommitBefore and the functional include, along with the now-unused includes in its source. A test should check that an uncommitted edit line's text reaches the document on Save, on Quit and on close.